FindPost and FindMemo each carry their own copy of the same lookup: read the record at the loaded index, and if another client has since removed a record above it, find it again by its identity bytes. Two copies can drift apart when one is fixed. The lookup should exist once, with the same behaviour, for posts, memos and any later list.

Today FindPost builds the path with PostListPath and calls ReadListRecord at the index. It accepts that record when no identity is given or when RecordIdentity matches. Otherwise, if there is an identity, it scans the whole file through LoadListFile and copies the first record whose identity matches. FindMemo does exactly the same against MemoListPath. The only difference is the path, so the logic belongs with ReadListRecord in the list code, as one function that takes a path. I would rather do that than have one of the two call the other, since that would tie posts to memos.

The behaviour must not change. With no identity, a failed or missing read returns false and no scan happens. When the record at the index has a different identity, the fallback finds it where it is now. The lambda returns false on every record, which probably means it never changes the file, and it keeps the first match. The new declaration in the header needs a comment on this relocation behaviour. Tests should cover a direct hit, a record that moved after a removal above it, a record that is gone, and a null identity with a stale index, for both posts and memos.